Our String type formats messages through a variadic constructor: a format text with % placeholders followed by values. At a call site this looks like ordinary construction, so it is easy to misread and can collide with other constructor overloads. Formatting should be an explicit, named operation on String, and every place that builds error or log messages should use it. The message text must stay exactly as it is today.

In this Windows random access file, the error paths build their exception messages with String("Unable to open file: error( % )", GetLastError()) and similar calls in readAt and size, where each % is replaced by the next argument. The same pattern turns up in the POSIX file code, the asynchronous write handler, createNewFile, Process and Source. Because it is a constructor, String(text, value) cannot be told apart from a plain two-argument construction without knowing the overloads, and overload resolution could probably pick the wrong one for some argument types. I want formatting to be a static, named function on String instead. That keeps it in String's scope and makes the intent obvious at each call site, which a free format function or a tagged constructor would not do as well.

The format texts and arguments do not change: the DWORD from GetLastError, errno, paths and errorText results all go through the same substitution. Some lines get longer, so I re-wrap them. Every caller in the project has to move at once. If the old constructor is removed, the compiler finds any I miss, but other files still need a look. A test should pin down that the new function gives the same text as before, for a path plus an error text and for a numeric error code.